When a download's response has no length (chunked transfer encoding) and the data stops arriving partway through, the retry should not try to resume mid-body, because the server never said how large the body is. It should ask again from byte 0 and end up with the complete, correct file. This behaviour needs to be pinned down by a test.

The existing cases cover a stall mid-body under a data deadline, and a server that never sends data and runs out of retries with "No data received for 3 seconds." Neither covers a body sent with chunked encoding and no length that stalls after some bytes. For that case, resuming from the bytes already received is unsound, since there is no total to check a partial range against. The downloader should probably throw away what it has and request from zero. I'll add a case to cases() that sets dataDeadline to 3 and overrides the fake HTTP server with a reply counter. The first reply sends a chunked 200 header plus the first 30000 bytes of the chunked body and then stalls. Every later request must carry a Range header of exactly "bytes=0-", and otherwise the override returns false.

The case expects Success with FailureKind::None and a count of 2, which I take to be the number of requests. The test must fail if the retry asks for a mid-file offset. The downloader side probably needs a change as well: a stalled reply with no length has to reset the offset to zero and truncate the partial data, not keep it for a resume. That code still needs a look.